The benchmark's apply timing is noisy. It currently takes the figure from just one measured pass after a single warm-up. On a shared or loaded machine that one figure can be inflated, so apply numbers swing from run to run and are hard to compare. I want apply time reported as something stable and repeatable. The header comment should say how apply and make are each timed, and note that the make figure depends on load.

Right now `Measure` runs the apply loop exactly twice. The first pass is meant to warm the page cache, but it still assigns `row.applySeconds`. The second pass then overwrites that, so the reported time is simply the last pass's duration. One sample on a shared machine picks up whatever else is running at that moment, which is why the figure jitters. Taking the minimum over several passes is the usual way to estimate the cost when nothing interferes. It also covers the cold first pass without treating it specially: its slower time just loses the minimum.

I'll start `row.applySeconds` at a huge sentinel, 1e9, and fold each pass in with `std::min`. The loop keeps going while fewer than three passes have run or less than a second has passed since `passesStart`. That guarantees at least three samples, and more when the apply is fast, where one sample is least reliable. A very slow apply still stops after three passes. `row.applyBlock` is still overwritten on each pass, which is fine as long as the applier's largest allocation is the same every pass, and I expect it is. Make timing stays a single measurement, so I'll say in the header comment that its figure varies with load. It's worth checking that `<algorithm>` is included for `std::min`, and that the apply check and the output comparison after the loop still behave the same now that it runs a variable number of times.